Two places in the codebase each carry their own strict UTF-8 validator. One is in the JSON document reader, which checks keys and string values. The other is in the collection file code, which checks embedder names, ids, texts and metadata keys. Both aim at the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. But they are written differently, and only one has an ASCII fast path. If they drift apart, a string accepted in one place could be rejected in another. I want a single shared definition of "valid UTF-8" that both readers and the saver use, so the rule lives in one place.

The JSON handler defines `IsValidUtf8(const char*, size_t)` in an anonymous helper area. It scans eight bytes at a time while no high bit is set, then decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is range-limited by `lo`/`hi` to reject overlongs, surrogates (0xED) and code points past U+10FFFF (0xF4). `DocumentHandler::String` and `Key` call it and fail with "invalid unicode code point". The collection file code has `valid_utf8(std::string_view)` with the same byte ranges. Its continuation check is a mask test instead of a range test, and its truncation test is `end - p <= n` with `n` counting only the continuation bytes. The logic looks equivalent, but keeping two copies in sync is exactly what I want to stop doing.

I'm moving the check into a shared `utils/utf8.h` with one `is_valid_utf8(std::string_view)`. A string_view signature fits the collection code directly and needs only a wrapping `std::string_view(str, length)` at the rapidjson callbacks. So I also include `<string_view>` in the JSON file. The alternative is to keep the pointer+size form and adapt the collection callers. That would make the common case clumsier, and the header already needs a string_view type. I'll probably keep the ASCII fast path in the shared version, since the JSON path benefits from it and the file loader's bulk id/text checks would too. That needs `<cstring>` and `<cstdint>` in the new file. Whether the JSON file still needs `<cstring>` for other things should get a look before anything is pruned.

Edge cases to preserve: a lead byte at the very end of the input, a truncated multi-byte sequence that straddles the 8-byte boundary, and C0/C1/F5–FF leads. Also E0 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F (overlong) and F4 90+ (past U+10FFFF). The empty string must stay valid. The error messages at each call site stay exactly as they are, so behaviour outside the validator shouldn't change.

Tests should target the shared function directly with each boundary above, on both sides of every limit. They should include inputs whose invalid byte sits just after a clean 8-byte ASCII run and strings shorter than 8 bytes. The existing JSON and collection-file tests that reject bad UTF-8 should keep passing unchanged. Other copies of this check elsewhere in the project probably deserve a search too.